When the other device takes back its last move, the request can reach the screen after a local move has already been made. In that case the local move is undone instead of the remote one. A forced undo should take back only the record the peer named, and only while that record is still the last one in a running game. Otherwise nothing should happen.

Today RemotePlayer::forcedUndo posts a call to the main loop that simply asks the delegate to makeForcedUndo, with no arguments. The screen then undoes whatever is last. The applier thread waits while historyCount(j) >= count. Meanwhile the local player can land a move on the main loop before the posted call runs, and that move is what gets taken back. The fix is to carry the expected count and the record string with the request. Before calling the delegate, a static isLastRecord checks that the history has exactly that count and that its last move prints as that record. If not, the request is dropped with a log line. The applier's wait loop uses the same check, so it stops once the record is gone or was never there. Passing the count and record on to makeForcedUndo lets the screen check them again on its own thread. That matters because a plain count comparison would miss a case where one record was swapped for another at the same length. It also means the delegate signature and every caller, including the two-player path, have to change.

The tests should pin down four things. A request naming the wrong record does nothing, and so does a request with the wrong count. The matching request takes back exactly that record. Once the game is over, nothing is undone. The case where a local move slips in should log the drop and never reach the screen.